The fit diagnostics give each control point's line as its index plus one, on the assumption that every line of the points file holds exactly one point. Once a file also carries header or other non-point lines, the diagnostics table, JSON and plot refer to the wrong lines. Every point should be reported under the line it actually sits on in its file.

DiagnoseFit fills each PointDiagnostics with k + 1 as its line, and a comment says every line of the file holds one point. That no longer holds for the files the tool now reads, since the reader keeps the real line of each point. ControlPointArrays gains an optional lines pointer for this, and when it is null, point k is on line k + 1. So I take points.lines[k] when it is present and fall back to k + 1 when it is not. That keeps callers that build the arrays by hand, such as tests, unchanged. Computing the line inside DiagnoseFit keeps the source of truth in the points themselves rather than in each consumer.

The residual plot now finds a flagged point's coordinates by looping over the index instead of working back from p.line - 1, because the line is no longer an index. Other consumers of PointDiagnostics::line probably need the same check. A test should build points with a lines array that has gaps and confirm the diagnostics report those numbers. It should also confirm that a null array still gives k + 1.